The render benchmarks only measure plain rendering. When a plugin's window is open, the voice also has to hand the model's x and z to the window for every sample, and nothing measures what that costs per sample. I want a benchmark of that case next to the silent-window one, so that a slowdown in the traced path shows up.

The benchmark file now holds RenderCallbackSilent. It starts a voice at DefaultSampleRate, sends a note-on, and times renderFrames over blocks of BlockFrames. The window trace goes through renderFramesTraced, which writes x and z into a power-of-two ring at every stride-th sample using relaxed atomic stores. It shares its one loop with renderFrames so that the compiler still inlines the oscillator and envelope. Without a benchmark on the traced path I can't see what the per-point stores cost, and I can't see whether a later edit stops that inlining.

I'll copy the silent benchmark's setup and use note 57. The ring is 1 << 16 points, so the ModelTrace gets a mask of RingPoints - 1 and a stride and countdown of 1. That traces every sample, which is the worst case. The voice pre-rolls through PreRollFrames before timing starts, and the ring simply wraps. Inside the loop I call DoNotOptimize on both the block and the ring, then ClobberMemory, so the compiler can't drop the trace stores as dead. countSamples reports throughput the same way the silent benchmark does. Whether the traced path leaves the samples unchanged is a question for the render test, not this benchmark.